The run lock that allows one backup run per service at a time is an abstract Unix socket name shared by every user on the machine. Any local user can bind that name first and keep root's runs from starting, or take it during one. Only the user whose runs it guards should be able to take or block the lock. The kernel should still free it when the holding process dies, so a killed run never blocks the next one.

Today HostRunLock binds an abstract socket named "zorvatdbbackup-run:" plus a scope and the service name. When that is too long for sun_path it uses a "#"-marked SHA-256 digest instead. The abstract name was chosen because it has no file and is freed with the process. But having no file also means it has no owner or permissions, so nothing stops another user from binding it. A socket file at a fixed path would only move that problem to whoever controls the directory. So I'm switching to flock on a file inside a folder that only its owner may write. Root uses /run/zorvatdbbackup, made with mode 0755. Other users use $XDG_RUNTIME_DIR/zorvatdbbackup when that variable is absolute, otherwise a uid-suffixed folder under the temp path, made with mode 0700. Before I trust the folder, lstat must show a directory owned by geteuid() with no group or other write bits.

The lock file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. Its name is "run-" plus the hex of the UTF-8 unit name, or "run#" plus a digest when that name exceeds 100 bytes. held_ becomes the unit name. The scope constructor becomes a folder constructor, so tests pass a folder of their own. Callers probably need to pass a canonical unit name so that two spellings share one lock. Tests should pin four things: a second lock in the same folder fails while the first is held, the lock is free again after release, a folder that others can write is refused, and long names still map to distinct files.